The test suites each keep their own copies of the puzzle's known answers. These include the per-piece orientation counts, the first assemblies' counters and orders, and the first solution's picture. The copies can drift apart. Each fact should be stated once and shared by every test that checks it, so that a correction lands everywhere.

The orientation table test has a local array of thirteen expected counts, {3, 12, 24, …}. It compares orientation_table.orientation_counts against that array piece by piece, then checks that the total is 219. The search and report tests hold their own literals for the same puzzle, such as the first two assemblies' permutations, tiles and orders and the first solution's rendering. Those are moving into a shared known-answers header, and this test should draw from the same place. I drop the local array and compare against ORIENTATION_COUNTS from that header. The other tests take their assembly values from the header too.

The loop, the "piece N" message and the total of 219 stay as they are. The total keeps its value as an independent check on the shared table, since it would catch a typo there. I need to confirm that the shared constant has PIECE_COUNT entries in piece order. I also need to confirm that its element type compares cleanly with int32_t under EXPECT_EQ.